Registering a company short name silently overwrites whatever short name the company table's last record already holds. Neither a real run nor a dry-run plan says that an existing, different name will be replaced. The report should give the record's previous short name and flag when a non-empty, different name is (or would be) replaced. Users can then see this before confirming.

Today `PlanCompanyTable` takes the table file, the file to read from and whether the folder exists. It never learns the short name, so the plan cannot say anything about it. `RegisterCompany` then writes the name into the last record's DenominazioneBreve, replacing whatever is there. So I'll pass `shortName` into the planner and add two fields to `CompanyTableReport`: `previousShortName` (UTF-8, empty when there is no record or no such column) and `replacesShortName`. Computing this at plan time, rather than after the write in `RegisterCompany`, means a dry run reports it too.

The record that gets the name is the source's last one. A table with no records gets a fresh empty record, so there is nothing to replace. If the column is missing, the fields stay at their defaults. The comparison has to match what will actually be stored. That means converting the new name to Windows-1252 and cutting it to the column's size before comparing, so an over-long name that truncates to the existing value is not flagged. An empty previous value never counts as a replacement. Every caller, starting with `RegistraDitta`, must pass the name. Tests should cover the same name, a different one, an empty previous value, no records, and a name that differs only past the column width.